When the mouse moves quickly over the viewer window, every motion event is handed to the mouse handler and each one costs a frame. The backlog of frames keeps the command thread waiting for the state lock, so commands stall while the user moves the mouse. Only the latest position matters, so consecutive moves should collapse into one at the final position. Presses and other events must not be lost or reordered.

Today `handle` calls `mouse(4, 2, ...)` for every `MotionNotify` it dequeues. A burst of motion events therefore turns into a burst of handler calls and frames, and, as I read the problem, each one contends for the state lock the command thread needs. My plan is to drain the queue at the point where a move is handled. While `XEventsQueued(s.dpy, QueuedAfterReading)` reports pending events, I peek at the next one. If it is also a `MotionNotify` for `s.window`, I consume it into the same event and keep going. Otherwise I stop. This merges only adjacent moves. A button press or a key in between stops the merge, so it is neither dropped nor moved across. Motion belonging to another window on the shared connection is left for `handle` to filter as it already does. I could instead throttle in the mouse handler, but that would still pay for reading and dispatching every event.

Existing tests that send several moves back to back and expect one event per move need to wait for each move before sending the next. A new test should block the event thread, queue 50 moves, then a press, then one more move. It should check that fewer than 50 events arrive, that the event before the press is at (49, 98), that the press keeps its place, and that the last move is at 9.